The information window owns its own TInfoForm. The main window's logic cannot clear or read the text directly. It has to go through the dialogs interface, for example InformationText, to clear it or to get the text that printing repeats. The main window should hold the information form itself, and the window should only display it. Then clearing and printing work through the logic, whether or not a window exists.

Right now InfoFormWindow holds a TInfoForm by value, and Refresh reads its public Caption and Memo1 fields. ClearInformationWindow reaches into the window's Form() to clear it. InformationText reads Memo1 back out for Print1Click. So the state lives in the UI layer, and the logic layer borrows it. I'm moving TInfoForm into its own header with accessors and putting it on TKestrumForm as InfoForm. The window then takes a reference to it in its constructor and refreshes through Caption() and Text().

A reference fits because main builds the window once, from window.Form().InfoForm, and the form outlives it. The window dialogs now only Refresh, including before showing. The tests construct a TInfoForm and pass it in. They should check that SetText followed by Refresh shows in the read-only Memo1. They should also check that ClearInformation empties the text and restores the caption "Information".